The analysis chart helpers for building the spectrum, evaluation, waveform and comparison charts live in the analysis UI code and take the chart widget. Report code cannot reuse them to draw the same charts without a widget. They should work on a chart model so report generation can share them.

Today CSpectrumDlg includes the analysis UI charts header. It passes the whole CChartCtrl, as *chart_, to buildSpectrumChart, and the stored SpectrumChart is the analysis-namespace type. The other dialogs and the waveform view also hand the widget itself to buildEvaluationChart, addWaveformCurve, addRoughnessBandAxis, addBarSerie and addIsoLimitLine. So chart construction is tied to a live widget and to the analysis UI layer. A report path has no widget and cannot use these helpers. I am moving the helpers under report, so they live in the report namespace and take chart_->model().

In this dialog I add using-declarations for report::buildSpectrumChart and report::showSpectrumLevels, so the remaining calls read as before. I also pass chart_->model(). The header changes too: it switches to the report include, declares CChartCtrl forward, and types spectrum_ as report::SpectrumChart. The rest of the constructor stays as it is: the background call, the range_ connect and clear(). A test should check that the spectrum chart built from the model gives the same series and levels the dialog showed before.